The end-to-end and benchmark test sources don't follow one brace and line style. Some put the opening brace of a function on its own line, some on the same line. Some squeeze `if (...) return;` onto one line. Some pad trailing comments with two spaces. The test code should match the project's formatting rules, so a formatter run over it leaves no differences and reviews show only real edits.

This file is the test main. It creates the folders under the temporary home through MoveHome, filters offscreen-plugin chatter in QuietOffscreenNotes, and sets up gtest in main. The behaviour is fine. Only the layout doesn't match the rest of the project. MoveHome, QuietOffscreenNotes and main all open their braces on a new line. Guarded statements sit on the same line as their `if`: the early return on an empty home path, the `QT_QPA_PLATFORM` default of "offscreen", and the "This plugin does not support" filter. The fix is to put opening braces on the function line and move every guarded statement onto its own indented line. The other test and benchmark files get the same treatment. That includes splitting over-long lines, such as the BENCHMARK chains and a long dynamic_cast, and using a single space before trailing comments.

I'd rather have the formatter apply the style mechanically than restyle by hand. Hand edits drift, and the whole point is that a rerun produces no differences. The risk is small because this is whitespace only, but I have to make sure no token moves. The unbraced `if`/`else` in QuietOffscreenNotes must keep the same pairing, and the string literals must stay exact. No new test is needed. The existing suites building and passing unchanged, with a formatter check showing no further differences, is the confirmation.